The combo box cell exposes more than the project uses: inserting or removing a single item, deselecting one, reading the selected item's value, and reading the whole item list. NSComboBox also forwards the selected item's value. Each of these has to be kept correct and tested. The interface should shrink to what callers actually need, and the tests should cover only that.

Today NSComboBoxCell has more than the basic list operations. insertItemWithObjectValue clamps an index past the end so it appends, and it moves the selection up when the insert lands at or before the selected item. removeItemAtIndex ignores an index out of range, clears the selection when the selected item is removed, and moves the selection down when an earlier item goes. deselectItemAtIndex clears the selection only when it matches. objectValueOfSelectedItem wraps itemObjectValueAtIndex(selected), and objectValues returns the raw vector. NSComboBox forwards objectValueOfSelectedItem through comboBoxCell(). I doubt anything calls these, but before deleting them I still need to search the whole project for callers.

I would rather remove them than keep them as speculative API. The selection-shifting rules in insert and remove are the fiddly part, and they only matter if someone calls them. The core stays: addItemWithObjectValue, addItemsWithObjectValues, removeAllItems, itemObjectValueAtIndex, indexOfSelectedItem, selectItemAtIndex and buttonRectForBounds. The header comments on the removed functions go with them. The test drops its checks for the selected value, for selection moving on insert and remove, and for removing the selected item. It should still pin down the following. Selecting an item shows its text. Setting that same text keeps the item selected. An index out of range selects nothing and keeps the text. Other text clears the selection. The button rect sits at the right edge.